The parameterized MP3 tone test reports its cases only by index, as in Encodings/Mp3Tone.DecodesToTheTonesPitchAndLength/3. When one fails, nobody can tell from the output which encoding broke without counting through the value list. Each instance should carry a readable name that gives the mode (CBR or VBR), whether the file has a tag, the sample rate and the channel count. That way a failure points straight at the combination that broke.

Right now the Mp3Tone suite is instantiated over six Mp3Case values with no name generator, so gtest falls back to numeric suffixes. The cases vary by mode, whether they carry a tag, rate and channels, and a bare "/4" says none of that. The WAV counter suite is getting a name generator (WavCaseName) for the same reason, so the MP3 side should match. The naming scheme should follow the same rate-in-Hz and channel-count pieces, such as "_44100Hz_2ch".

I'll pass a lambda taking a TestParamInfo<Mp3Case> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds something like "CbrTagged_44100Hz_2ch" from c.mode, c.withTag, c.rate and c.channels. A lambda inline is enough here since only this one suite uses it; a named free function like the WAV one would also work, but it isn't needed. gtest requires the names to be unique and made of alphanumerics and underscores only. I need to check the six tuples: the four 44100/2 cases differ by mode and tag, while 22050/1 and 48000/2 differ by rate. So every generated name is distinct, and they contain only letters, digits and underscores. The mode check only distinguishes Cbr from anything else, which is fine with two modes. The test body itself stays untouched. The file probably already includes <string> or gets it transitively, and that's worth a quick check. Running the suite with --gtest_list_tests should show the six descriptive names.